The main window class carries every file command itself: opening by extension, "Save", "Save as ...", OXS export, the unsaved-changes question, the recent-files list and the "Reopen ..." menu. These share state and helpers, but they all sit inside the window class, which keeps growing. Other feature groups with state of their own already live as controllers beside the window. The file commands should move into such a controller, and the window should only expose it. Behaviour must not change: the recent-files order, the menu contents, the questions asked and the remembered folders all stay as they are. The file-command tests must keep passing against the new access path.

Today MainWindow declares the file commands in its public interface: MenuTemplateClick, OpenTemplateAs1Click, MenuMRUClick, MenuSaveClick, MenuSaveAsClick, MenuExportOxsClick, OpenFile, MRUListInsert, UpdateMRUs and reopenMenu. The last returns a cached m_reopenMenu pointer. The dialog filters and the unsaved-changes check (Check) are window members too. The header comment even lists "the file commands (open, save, recent files)" among the window's jobs. GhostCommands, PrintCommands and SelectionCommands already show the pattern of a QObject controller parented to the window. File handling is the obvious next group to pull out.

I make FileCommands a QObject owned by the window and built in the constructor before FormCreate runs. This matters because FormCreate opens the command-line file and calls MRUListInsert, so the controller has to exist first. The window exposes it through files(). I do not want forwarding methods on MainWindow, because those would keep the window's interface as wide as it is now. Rather than cache the menu pointer, reopenMenu looks the menu up through commands().menu(Command::ReopenMenu). UpdateMRUs must keep its early return when that lookup comes back null. This matters at the MRUListInsert during FormCreate, which probably runs before the menus exist. The constructor then calls m_files->UpdateMRUs() once the menus are built. The message box with translated Yes/No/Cancel and its escape rule moves into the controller as well, since the unsaved-changes question belongs to the file commands.

The replacing of the design stays on the window, because New and conversion use it too. Everything that reaches those members by their old names needs updating: the window's own code, the command wiring and probably several test files. Each call site still needs a look.

For this test file the update is mechanical. It includes the new header and goes through w->files() for reopenMenu and MRUListInsert, on the second window as well. What the test pins down does not change. "Reopen ..." starts disabled with an empty menu. After inserting a, gone and b it is enabled, and RecentFiles reads b, gone, a. The entries show paths with "&" literally. Triggering the missing file's entry asks nothing and leaves the design untouched. Triggering a's entry opens it. After drawing, Cancel on the unsaved-changes question keeps a open. The LastFiles settings reload into a fresh window with three menu entries.

That fresh-window check also covers the construction order. Its three entries only appear if UpdateMRUs runs after the menu exists. If the controller were built after FormCreate, the MRUListInsert for a command-line file would call through a controller that does not exist yet.